Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour. That keeps style diffs out of real reviews.

In `girvan_newman`, the `find_pair` lambda returns a conditional whose true branch runs past the column limit. Its false branch, `kNone`, is pushed far right to line up under it. The trailing comments on the `Step` struct's `pair` and `reverse` members also carry extra padding. Their alignment no longer follows the formatter's rule, which pads each comment only as far as the longest member line in the group needs. The fix is to let the formatter decide. The ternary breaks before `?` and `:` with a continuation indent, and the comments get just enough spaces to line up.

Other files need the same treatment: long declarations, loop headers and lambdas get wrapped, and comment columns get realigned. This is purely cosmetic. No tokens, logic or comment text change, so I won't hand-tune any layout that the formatter would undo. The existing tests should pass unchanged. The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterwards.